Text gets copied into fixed-size char fields in many places, each with its own hand-rolled memset/memcpy/strnlen code, and they differ subtly in how they cut and terminate. The device cache's key and value copies should use the same shared, size-aware behaviour as the rest of the code.

Today cacheKey zeroes the key, picks kScmKey for a soft module and the serial otherwise, fails with SAF_ERR_NO_DEVICE on an empty text, and copies at most kKeySize - 1 bytes. cacheStore zero-initialises a kValueSize buffer, copies at most kValueSize - 1 bytes of the address, and then memcpys the whole kValueSize buffer into the map entry. Other files carry their own copyName, copyText, copyField or fillField doing much the same job, though fillField refuses an over-long text instead of cutting it. I'm replacing these with one kelvo::copyField, which takes the array size from the reference and cuts the text to fit. That is better than keeping yet another local copy. Its return value is ignored here, because cutting to the key's size is intended.

One edge case matters. The value buffer loses its zero initialiser, yet all kValueSize bytes still go into the entry. So I need to confirm that copyField zero-fills the tail, as the removed local copyField did, and doesn't just terminate. The key is now written before the empty check, so on failure it holds an empty string, as the memset left it before. Tests should cover three things: an over-long serial is cut to kKeySize - 1 bytes and terminated, an empty serial fails with an empty key, and the bytes past the address in a stored entry are zero.